Painting a stroke over an empty layer is slower than it should be. Every tile the stroke touches is a new allocation, so the process faults in fresh pages for each one, even though tiles were just released elsewhere, for example when a snapshot or an old store goes away. Tiles that are let go of should be kept and reused by the next tiles of the same kind and size, up to a fixed bound (32 MiB in all). Callers also need a way to see how much is being kept and to give it all back to the system.

Today _tiles_tile_new always calls aligned_alloc for the header plus the pixel bytes, and it zeroes the pixels when asked. _tiles_unref frees the tile when the last hold drops. A stroke across an empty layer makes many tiles in a row, and each one is fresh memory that the kernel has to fault in. Meanwhile, freed tiles of exactly the same size go back to the allocator, and nothing makes sure we get those same warm pages back.

The fix is a small free list per kind and side. A tile's byte size depends only on its channel count and its shift, so I keep one list for each pair: index 1 for TILES_RGBA and 0 for everything else, then the shift offset from TILES_SHIFT_MIN. A freed block already spans at least _TILES_HEADER bytes, so I can store the next pointer in its first word and the list needs no extra storage. Once the destructor has run, _tiles_unref pushes the block onto its list if the running total plus this block stays within 32 MiB, and frees it otherwise. _tiles_tile_new pops a block first and falls back to aligned_alloc. The existing zeroing step still runs on whatever memory comes back, so a reused tile handed out with zeroed set is clean. I considered a per-store cache, but tiles outlive stores through snapshots, so the pool has to be global.

Concurrency matters because a worker can drop the last hold on a tile, for example a snapshot it saved. So a single std::mutex guards the lists and the byte count. I do the work that needs no lock outside it: reading channels and shift, running the destructor, calling aligned_alloc or free. I must read channels and shift before the destructor runs, because the object's lifetime ends there. The first word of the block gets overwritten by the link, which is fine because nothing reads the header until a new tile is constructed in place. The errno reset moves so that it is only cleared on the path that actually allocates.

Two public functions go with this. tiles_pool_bytes reports how many bytes are held. tiles_pool_trim walks every list, frees each block and zeroes the count, so memory can be handed back under pressure or at shutdown. Both need declarations and comments in the header. Freeing everything through one function also keeps leak checkers from reporting the pool's blocks, provided tests call tiles_pool_trim.

The test should free stores that owned tiles, check that the pool holds more than zero bytes, then make a new store and write one pixel. The whole image must read back as that pixel over zeros; that proves a reused block is zeroed and none of the stale pixels leak through. After freeing that store, trimming must bring tiles_pool_bytes back to exactly zero.